The list maker's tests overlap and still leave gaps. Opening the dialog from the Tags menu has its own test with a hand-made timer, apart from the main walk-through. The check on saved bullet pictures only asks whether one red dot file exists, not whether both pictures of the set are written with the right bytes and nothing else. No case covers what the user is told when the style and the number are both left on their prompts. The tests should be folded together and tightened: real menu use, exact image output, and the order of the prompts.

Right now the main walk-through, theListGoesIntoThePageItWasOpenedOnAsOneUndoStep, opens the dialog with the local open() helper and drives it directly. A separate test, listMakerNeedsAPageAndOpensModally, checks that mnuTagsDLists is disabled with no page and enabled with one. It then triggers the item, using QTimer::singleShot and QApplication::activeModalWidget to catch the modal dialog, types one bullet item and checks the text. The two tests cover the same route, and the second one rebuilds by hand what the whenModal helper already does, and other test files already use that helper.

I'll fold the menu check into the walk-through. I assert that the item is disabled before the first page exists. Then I put the whole existing dialog script inside a whenModal callback, cast the modal widget to frmLists, and call item->trigger(). The page that is created mid-dialog has to leave the callback, so I hold it in a pointer declared outside and check that it was set once trigger returns. I move the check on the dialog's result inside the callback, right after cmdOK. Once the menu-driven exec returns, the dialog may well be gone, so reading m_dialog afterwards is risky. After the dialog closes, I also want to pin that the active document is the page the list went into, not the page that got focus meanwhile. I'm not sure frmLists already gives that back in every case, so it still needs a look. The test must show it either way. With that in place, the old modal test and the QApplication and QTimer includes can go.

For the prompts test, the current script only ever leaves one list on its prompt at a time. I'll add a step where the style goes back to its prompt and then the number does too. In that state the style is the one to report, not the number. Then I pick a real style and go on as before. The closing check gets the same idea one level up. I now put the type back on its prompt and then choose the style prompt, not a real style. The type note must still come first, and focus must land on cboType. The expected message list grows by two style notes. The queued Ok answers go from four to six to match, and I name the style text once in a local string so the list stays readable.

For the saved-page image case, checking that listDot_Red.gif exists is too weak. I'll list the images folder, hidden files included. For a saved page it must hold exactly listDot_Red.gif and listTri_Red.gif. For an unsaved page it must be empty. Their bytes must equal Resources::bulletGif(815) and bulletGif(715), so I need the BulletIcons header. That also carries the exact-content check that the standalone BulletFiles test made with the teal set. That test is being dropped, so the coverage moves here, into the list maker route.

Last, the local page() helper creates a page and then sets the caret to 8 by hand. TestFrame::page now takes the caret as an optional second argument. It only moves the caret when the value is above zero. So I pass 8 straight through. Other helpers that do the same thing get the same treatment.

The assertions that matter are these: the menu state before a page exists, Accepted while the dialog is still alive, the list text only in the first page with the other page untouched, the first page active again with one undo step, the exact order of the prompt messages, and the exact set and bytes of the bullet images.